When the player starts it does not show its window until it has restored the kept place, and working out where the kept list lives asks the shell for the AppData folder and tries to create the Kelvoria folder every time. The window should appear first, and finding the kept list's location should cost almost nothing after the first time, since that location does not change while the player runs.

Today keptListPath calls SHGetFolderPathA with CSIDL_FLAG_CREATE, formats the Kelvoria folder, calls CreateDirectoryA and then formats the Kept.m3u8 path, on every call. In runPlayer, honourKeptPlace runs before showUnlessMinimised, so this shell work, and whatever else restoring the place does, probably delays the window. I will compute the full path once into a function-local static buffer and copy it into the caller's buffer on later calls. In runPlayer I will move honourKeptPlace after showUnlessMinimised. That matches the comment there that nothing the listener sees should wait.

Edge cases: if the shell call fails, or the folder path leaves no room for the file name plus its terminator (length + sizeof(name) > sizeof(kept)), I clear the static buffer and return false, so a later call tries again. A caller whose buffer is too small still gets false, because the final snprintf result is checked against size. The static is not guarded by a lock, so I need to check that every caller runs on one thread. A test should check that repeated calls give the same path, that a small caller buffer returns false, and that a failed first call does not leave a half-written path behind.